When the lines of a memo or rich edit are changed inside an update, only appends are held back and made at the end. Setting the whole text, or deleting lines from the start (as a trimmed log does), still edits the window at once, in the middle of the update. For long logs this means many visible edits, and hidden monitors get edited for nothing. Within an update, these changes should wait for the end as well. Reading the control meanwhile should still give the new text. Afterwards the window should hold exactly the text, colours, caret and view it would have had without the update.

Today TCustomMemo collects appends during an update: Collect adds to pendingSize_ and merges uncoloured appends in a row, and ApplyPending writes them quietly when the update ends, then scrolls to the caret if asked. SetCaption only drops what is pending and then, probably, writes the window straight away. Deleting lines at the start of a rich edit probably goes to the window at once too. So a log that is trimmed and appended to in one update still gets edited in the middle, and the held appends then land on a window whose text has already changed.

I want two more kinds of held state. The first is a replacement text: if SetCaption is called while updating and the control can hold it, I store the caption and set a flag instead of touching the window. The second is a cut, a count of bytes removed from the start of the shown text. Caption() has to build the logical text from these: the replacement if there is one, otherwise the window text past the cut, followed by the pending appends. That keeps Text() and GetTextLen() right during the update. It probably also means pendingSize_ has to count shown size and not raw bytes, which is why it goes through ShownSize.

Order matters for the caret. A cut made before the last append has to be applied first, so that the appends leave the caret behind them. A cut made after all appends has to go last. Its replace-selection at the start then leaves the caret at 0, as the live sequence would. One flag, set in Collect from whether a cut was already held, is enough to tell the two cases apart. DeleteStart has to turn the byte count into a character index with CharIndex, because the control's positions do not match caption bytes where there are line breaks.

For a replacement, I fold the uncoloured appends that follow it, up to the first coloured one, into a single SetCaption. If any were folded, I put the caret at the end and scroll to it, as the appends would have. Coloured appends still go through ApplyAppend one by one. A replacement with nothing after it must leave the caret and view at the start, as a plain SetText does. Merging appends of the same colour, and not only uncoloured ones, cuts down the number of edits for coloured logs. SetCaption must also clear any held cut, since a new text supersedes it.

One alternative would be to flush the pending appends whenever a text is set or a line is deleted. That keeps the code simpler, but it brings back exactly the intermediate edits the update exists to avoid. The monitor tests in the other files check that a hidden window sees no WM_SETTEXT or EM_REPLACESEL at all.

The tests should check, for a memo, that during the update the window still shows the old lines while Text(), GetTextLen() and Lines()[0] already give the new state. Afterwards, text, SelStart and first visible line should match a reference control built without an update, and a text set alone should leave the view at line 0. For a rich edit, they should run both trim orders and compare the text, the colour inside each line, the caret and the first visible line against a reference.